Two display tests, the one for a top-level window and the one for the tray icon docking into a tray manager, each read a window's _NET_WM_NAME off the X server through the same hand-written Xlib property fetch. The tests should read a window's name back as simply as they already read back its place. The duplicated low-level code should go, and a window with no name should compare as an empty string instead of stopping the test early. This matters more as tray tests grow and start checking icon names repeatedly.

Right now, both tests declare `type`, `format`, `count`, `after` and `data`. They call XGetWindowProperty for _NET_WM_NAME as UTF8_STRING, assert `data` is non-null, build a std::string of `count` bytes, and free it. The top-level test then reuses the same locals to read _NET_WM_STATE. The tray test uses them only for the name. The support header already has helpers for reading a window's place back from the server, such as `LargestShownWindow`, and that header is the natural home for a name reader too.

I'll add an inline `WindowName(Display*, ::Window)` to the `zem::testing` header. It returns the UTF-8 _NET_WM_NAME, or an empty string when the property is missing, and frees the data itself. The header then needs `<string>`, and its leading comment should say it covers names as well as places.

In the top-level test, the name check becomes a single EXPECT_EQ against "播放器". The property locals stay declared because the _NET_WM_STATE read below still needs them. In the tray test, the locals go entirely. I'll call the helper on the docked icon window returned by the tray manager.

One behavioural difference comes with this. A missing name used to fail through ASSERT_NE and end the test. Now it fails as a mismatch against an empty string and the test goes on. That is acceptable, because the expectation still fails clearly. The tests should keep pinning down that both the shown top-level window and the docked tray icon window carry the caption "播放器".

The helper should request the same length of 64 and the same type as the inline code did, so the reads are unchanged.